Contacts read from a backup lose the labels the address book gave their numbers, e-mail addresses and postal addresses. A contact node keeps only the values: "Mobile", "Home", "Work", "iPhone", "HomeFAX" or the owner's own words are dropped, and postal addresses survive only as one joined text. Exported vCards therefore cannot tell a mobile from a work fax, or split a person's addresses apart. Each number, address and postal address should keep its own label, by position, and postal addresses should be available one by one.

Today AddPhone and AddEmail each append the value to a list and to a joined text with a leading blank. Nothing else is kept. Postal addresses have no list at all. The reader builds their text itself by passing GetAddresses() plus a blank plus the new value to SetAddresses. So by the time the vCard writer sees a contact, the label column of the multi-value rows is gone. The writer can only emit untyped TEL and EMAIL lines and a single blob of address text.

I keep a label list parallel to each value list, rather than switching to a value-and-label struct. That way GetPhoneList, GetEmailList and the joined texts stay exactly as they are for existing callers. The label becomes a defaulted second argument, so any other caller of AddPhone or AddEmail still compiles and records an empty label. For addresses I add AddAddress, which follows the same pattern as the others: it appends to a list, to a label list and to m_strAddresses with a leading blank. The joined text should then come out as the reader's old SetAddresses concatenation did, though it is worth checking that GetAddresses really reads that member. The essential invariant is that every add pushes exactly one entry onto both lists, with "" when there is no label, so the positions line up.

The reader has to pass the label text with the wrapper markers stripped, and use AddAddress. The exporter maps the lower-cased labels to vCard types. A test should cover a contact with mixed labelled and unlabelled values: the label lists must match the value lists in length and order, and the joined texts must be unchanged.